Clickable pictures in the interface can only be used with a mouse. Keyboard users cannot Tab to them or activate them, and screen readers treat them as plain graphics that have no name and no action. Pictures that act as buttons should behave like real buttons for both groups: they should take focus, click on Space or Enter, and be announced by name with a press action.

Today TImage is a QWidget that only reacts to mouse press, move and release, and it emits Click from the mouse path. It has no focus policy, so Tab skips it. Accessibility sees a generic widget. Not every picture is a button, so I don't want to change all of them. Instead I'll add an opt-in MakeKeyboardButton() that sets Qt::TabFocus and a flag, IsKeyboardButton(). A shared Press() emits Click only when the widget is enabled, so keyboard and assistive clicks go through one place. Space follows push-button behaviour: it arms on press, ignores auto-repeat, and fires on release, tracked with m_spaceDown. Enter and Return fire on press. Any modifier other than Keypad is passed through.

Focus in and out need overrides so that a dotted frame can be painted. A focus loss should probably also disarm a pending Space. For accessibility I'll install a factory once from the constructor. It reports Button versus Graphic and uses SpokenName(), which falls back from the accessible name to the tooltip to the Hint. Tests should pin down that Space clicks on release rather than on press, that a disabled picture emits nothing, and the order of that name fallback.